The events CLI tests have two problems. One test compares the JSON output against the text output line by line, which looks redundant with the other coverage. Another test reads the second JSON event by index without checking that it exists, so a short or empty result can crash or misbehave instead of failing cleanly. The suite should report a clear assertion failure when that event is missing, and the overlapping test should go.

JsonHoldsTheEventsOfTheTextInOrder runs `events kSite` twice, once as text and once with `--json`. It checks that the array length matches the line count, that each event's "start" equals the first 19 characters of the matching text line, and that the last event's "end" is null. Probably the JSON output now has its own dedicated coverage, or the ordering and open-end behaviour is checked elsewhere. Either way I want to drop this text-versus-JSON cross-check rather than keep two tests that break together. I should still look at whether the null "end" for the final, still-open event is asserted somewhere else, so that property isn't lost silently.

In ALabelShowsItsKindAndNoteInTextAndJson, the JSON side indexes `[1]` straight off the returned array. If the CLI returns fewer than two events, that read is past the end of the array. I'll hold the array in a local, use ASSERT_GT(events.size(), 1) so the test stops with a readable message, and only then take `events[1].toObject()`. The text side also indexes `Lines(...)[1]` without a guard, so it is worth a look too. The test should still pin down that the second event's kind and note come out as "irrigation|" plus the note.